Commands that edit a puzzle file in place (setting a clue, setting the byline, filling answers) currently read the file once to get the record, and then read it a second time while writing, just to recover the solver's progress stored after the record. This double read is wasteful. It also means the progress written back may not be the progress that went with the record that was edited. Each editing command should read the file once and write back exactly the record and progress it loaded. The output and refusals should stay as they are.

Today loadOrRefuse hands back only a TPuzzleRecord, and the progress that follows it in the file is dropped. To avoid wiping the solver's work, rewritePuzzleFile reloads the whole file into a throwaway record and progress, and only then saves the edited record with that progress. So runClue, runByline and runFill all read the file twice. If the file changes between the two reads, the progress written back is not the progress that sat next to the record that was edited. The score command goes another way: it calls loadPuzzleFile itself to get the progress, and repeats the argument checking and refusal handling.

I want loading to return the record and its progress together, as a StoredPuzzle, and rewritePuzzleFile to take that object and just save it. One alternative is an extra progress out-parameter on loadOrRefuse. That would make every caller carry two loose values and pass them back in the right pairing, so a single struct is cleaner. Here, runClue binds a TPuzzleRecord& to puzzle->record, which keeps the wordExists, Clues and storeClue lines short. runByline edits puzzle->record.Byline directly. Both hand *puzzle to rewritePuzzleFile. The unchanged-clue early return still leaves the file untouched.

Elsewhere, runSuggest and runFill switch to StoredPuzzle. withPuzzleFile becomes a thin wrapper over a new withStoredPuzzle, which runScore uses instead of its own loading. A test should check that setting a byline or clue on a file with recorded progress (for example, cheated marks) keeps that progress byte-for-byte. It should also check that an unreadable file is still refused through loadOrRefuse's message.